Several time-zone tests expect fixed offsets and list texts such as "(UTC+05:30) Asia/Kolkata" or a bias of 420 for America/Denver. Those numbers are what the machine's installed zone database says today. When a distribution ships tz data in which a zone's standard offset has changed, the tests fail even though the program is right. The tests should instead expect whatever the installed database currently gives for each zone's standard offset and list text. Then they check the program's behaviour rather than a snapshot of the tz data.

Right now the catalogue tests hardcode both the display strings and the biases. catalogueFromATestDatabase compares the five displays against literal "(UTC+01:00) Europe/Paris"-style texts and the biases against { -60, -330, 210, 0, 0 }. unknownZonesAreSkippedKeepingIndicesDense and fullDatabase do the same for Tokyo, Denver and Kolkata. localBias carries a bias column with numbers like -330 and 420. None of this is a fact about the program. It is a fact about the system tz data, which the program reads at run time. A zone whose offset is redefined upstream would break these tests on an up-to-date machine while the catalogue code stays correct.

I plan to add a small shared test helper, InstalledZones, with two questions it can answer for a zone name. The first is listText, the "(UTC±hh:mm) Name" text the list should show. The second is standardMinutes, the standard offset from UTC in minutes east, with daylight saving left out. The tests then derive their expectations from it. The zone filter test also spells out list texts such as "(UTC+05:30) Asia/Kolkata — India", so it should use the same helper, with the country suffix appended to the helper's text. The helper should compute its answer on its own terms from the installed database, probably through QTimeZone. It must not call the program's own formatting, or the comparison becomes circular. I still need to settle exactly how it picks "standard" for zones that observe DST.

The alternative the code hints at is to keep the literals and point the tests at a bundled tz copy. GetLocalBias and the catalogue read the system database, though, so a bundled copy would mean steering the program's lookup just for tests. Deriving expectations from the same installed data is simpler, and it still catches formatting, sign and ordering mistakes.

The sign needs care. Bias is minutes west of UTC, so each expected bias is the negation of standardMinutes. Kolkata comes out as -330 and Denver as 420, which matches the old literals today. In catalogueFromATestDatabase I'll loop by index over TimeZoneKeys and read TimeZoneList.at(k). That keeps the expected lists aligned with the keys, whose order is still pinned explicitly by the earlier comparison. The row for a leading colon in TZ is an edge case. The environment value is ":Asia/Tokyo", but the database lookup needs the bare "Asia/Tokyo". So localBias_data gets a second column holding the zone name to look up, separate from the tz value that goes into the environment. The local ScopedEnvironment also needs renaming, because "zone" becomes the fetched column.

Some things stay literal on purpose. The key lists come from the test's own zone.tab and are not tz-data facts, so they remain. The check that Paris's Std is "CET" also stays as it is. That abbreviation could in principle drift too, but it is not the offset problem I'm addressing here.

What the tests should pin down is this. For every catalogued zone, the Display equals the helper's list text and the Bias equals the negated standard offset, index for index. GetLocalBias under each TZ value, the colon-prefixed one included, equals the negated standard offset of the named zone. Ranking and key handling in the zone filter remain checked against the same derived texts.